The players menu shows the player list as it stood when the menu opened. If the list on disk changes in the meantime, choosing or deleting a line can hit a player who is no longer there, or a different player who now holds that number. Choosing or deleting such a player should do nothing to that player. The menu should instead show the current list and tell the user the player is gone.

Today, confirming a delete in TakeDownDeleteDialog works by index. It makes player 0 or 1 current based on mSelected and then deletes by the name at mSelected. Both steps trust the lines built when the menu opened, and the comment in Open says the list is deliberately not read again. If the file on disk now gives that number to someone else, the wrong player could become current or be removed. I'll keep the name from the line, call FollowListOnDisk, and look the name up with FindPlayerIndex. Only if it is still there do I pick another current player by the fresh index and delete by name.

If the name is gone, TellPlayerGone refreshes the lines, resets mSelected, and puts a new PlayerGoneDlg into the widget manager. mGoneDialog holds it while open, and Update takes it down once it is hidden, just like the other dialogs. The zero-player jump to BUTTON_NEW must run only after the delete dialog is removed, and not when the player was gone. The select path needs the same by-name check. A test should change the list on disk under an open menu, then check that the notice appears, mPlayerChosen stays false, the current player is unchanged, the lines match the disk, and no file is written or removed.